When a button on a form is pressed by the program's own logic, for example by a mouse press the program routes to it, the on-screen widget does not look pressed. The form's buttons should mirror which control the program holds as pressed, drawing that button down and every other button up, so the display matches the program's state.

Right now FormView::Mirror walks every widget through MirrorControl and MirrorContent, which sync text, visibility, colours, selection and rectangle, and then calls MirrorDrawingOrder for the drawing order. For a Button it only sets the caption when that changes. Nothing tells the view which control is pressed, so a QPushButton's down state is left to Qt's own mouse handling. The program now tracks the press itself (program_.pressed()), so the view has to draw from that instead. I'll pass the pressed control as a const Control* through Mirror, MirrorControl and MirrorContent, and in the Button case set the button down exactly when its control is the pressed one. Calling setDown only when isDown() differs avoids needless repaints. A null pointer means no button is down.

Passing the pointer down the calls is simpler than storing it on FormView, and each form gets the same value from View::Sync, which calls Mirror(program_.pressed()) for both the calculator and the manual. A test should press a button, check that it is drawn down and the others up, and check that all of them come back up after the release.